The round-trip tests only cover the options that each have their own row. Several settings are edited through other controls, and nothing checks that they load, show, edit and save correctly in both exclusive and remote mode. These are the default access rights checkboxes, the remote host timeout split into days and a time of day, dial-up versus LAN, the dial-up connection picked from a list, and the auto-disconnect time shown as a number with a unit. A mistake there would quietly corrupt stored settings. I want those values covered by the same read–show–change–write-back checks in both modes.

The round-trip suite is parameterised over TMode::kExclusive and TMode::kRemote. Its existing test, EveryRowIsReadShownChangedAndWrittenBack, walks every row and expects no messages afterwards. Some stored values are not rows, though. On TProtocolOptionsPage, Common/DefaultAccess is a bitmask spread over a set of checkboxes, and Common/RemoteHostTimeout is a fractional day count split into a days field and a time field. On TNetworkingOptionsPage, DUN/DUN_Enabled drives a pair of radio buttons, DUN/DUN_Connection is chosen from a combo filled by a connection provider, and DUN/DUN_AutoDisconnectTime is seconds shown as a value plus a unit. None of these conversions is pinned down today.

I want one more parameterised test that seeds these keys with Put, builds each page and calls SetObject(nullptr). It should check what the controls show, edit them, Apply, and read the stored strings back with Stored. The test needs handles on the controls. Where the pages do not already expose them, I add small accessors: the checkbox list, the days and time fields, the two radio buttons, the connection combo, and a lookup returning the value/unit pair for a named seconds key. A TNetworkingOptionsPage constructor that takes the provider lambda lets the test feed a fixed list such as "isp-a" and "isp-b" instead of enumerating real connections.

The seeds should hit the edges. DefaultAccess "0" must leave the first box unchecked. Checking boxes 0 and 8 must store "257", which proves bits past the first eight map correctly. RemoteHostTimeout "2.25" must show days "2" and time "06.00.00". Changing only the days to "3" must store "3.25", so the time part survives. 5400 seconds is not a whole number of hours, so it should show as "90" "Minutes". Setting "2" with unit index 0 must give "7200", which probably means index 0 is hours; I still need to check the unit order. Switching to LAN must store DUN_Enabled "0", and choosing index 0 must store "isp-a".

Finally, the test asserts that Apply succeeds on both pages and that the networking page's IsModified is false afterwards, so saving leaves no stale dirty state. Running it under both modes checks that the remote path converts these values the same way as the exclusive one.